The tool, music, animation, library, colour-pick and side-panel button pictures look soft. Each one is painted once at a fixed size and the toolkit then stretches or shrinks it to the button, so edges blur and high-DPI screens get an upscaled bitmap. The text tool's "A" also looks up a named serif font only to draw one letter, and that lookup is a noticeable part of start-up time. I want every button picture to be crisp at the size it is actually shown on any screen. Building the window should not repaint the same picture twice or wait on a font lookup.

Today Painted makes a 64 × 64 pixmap, scales the painter by 2 so that the 32 × 32 design grid fills it, and hands the result to QIcon. Nothing about the button it lands on is known, so a 20-pixel button gets a 64-pixel picture shrunk down, and a screen with a device pixel ratio above 1 gets the picture scaled again. Each call also repaints from scratch, even when many buttons ask for the same picture. Case 22 in PaintTool builds a QFont for "DejaVu Serif" at 26 pixels, bold, and typesets "A". That font resolution is the start-up cost.

I will have Painted take the size the picture is shown at, along with a name for the picture. It reads the ratio from qGuiApp, falling back to 1 when no application object exists yet, which keeps icons usable from tests or early code. It multiplies the size by that ratio to get real pixels and scales the painter by pixels / 32 on each axis, so the grid fills exactly what is shown and the 2-unit round pen scales with it. The pixmap then gets setDevicePixelRatio(ratio), so Qt treats it as logical size and does no further resampling. A sized QIcon::addPixmap set or an icon engine would also work, but painting for the one size the caller already knows is simpler, and every button here has a fixed geometry.

To avoid repeating work I will cache through QPixmapCache under a key built from the picture name and the pixel width and height. The pixel size already folds in the ratio, but qGuiApp gives one ratio for the whole application, so two screens with different ratios share one entry. Each public function supplies its own prefix ("tool", "music", "animation", "library", "panel", plus "pick" and "program") with the index, so pictures never collide. If the cache evicts an entry, the next request simply repaints it. ProgramIcon has no button, so it asks for 64 × 64.

Edge cases: a zero or empty size would make a null pixmap and a divide-by-zero-sized scale, so I expand the size to at least 1 × 1 first. A fractional ratio is rounded by toSize, and the scale uses the rounded pixel count, so the grid still fills the pixmap exactly. The painter must be ended before the pixmap is inserted into the cache.

For the "A" I will draw a fixed polygon on the grid: a serifed outer outline plus an inner triangle for the counter, with the odd-even fill rule so the counter is cut out, filled in kBlue with no pen. It will not match the font's glyph exactly, but it stays the same on every system and needs no font lookup.

Every public signature in tool_icons.h except ProgramIcon gains a QSize, so callers must change. The builder of picture buttons should take a function from size to icon, work out the icon size from the button geometry less its frame, and use a default size when the geometry is empty. Other callers of these functions still need a look. A test should check the following: ToolIcon at a given size yields a pixmap of that size times the ratio; a zero size does not crash; a repeat request returns the cached pixmap; and the text tool's icon has blue pixels, with the counter inside the letter left transparent.